In dev mode, reloading a level after editing its layer list (for example a scene's coords.txt) does not show the edit. The reload brings the player's progress back, and that puts every picture where the save last had it, so a layer the author moved stays where it was. Authors need a reload to show moved layers while keeping the progress. Pictures the player has actually moved, such as pieces placed in a puzzle, should stay where play put them. Pictures play never touched should appear where the layer list now puts them.

`hxCGame::ReloadLevel` works from the current group and act number. It builds the scene path, recreates the level and calls `currentLevel->Load`, then returns the player to the group they were in. The pictures end up where the restored state says. That is probably the save's recorded position for each sprite, not the position the reread layer list gives. So in the DevMode reload test, a compass moved in coords.txt would still sit at its old place after reload, and a click at the new place would miss.

I can't simply skip restoring sprite positions. That would throw away the progress the reload is meant to keep. Resetting every sprite to its scene position after load would do the same. What I need is to tell, before reloading, which pictures play has not moved. A sprite whose current position equals its scene position, in both x and y, is one the author still controls. So I walk `GetGroups()` on the old entity manager and collect those entities, in scene order, into a small helper in an anonymous namespace. I keep their names rather than pointers, because the entities are destroyed by the reload. `hxCAutoPlayContext::NameOf` already gives a stable name per entity, so I reuse it.

After `Load`, I walk `GetGroupsForPlay()` on the new manager. For each sprite whose name is on the list, I set its position to its new scene position. I erase each name as it matches, so two entities with the same name each consume one entry rather than both matching one. Entities without a sprite component are skipped, and a null entity manager on either side just means nothing is collected or applied. I do this before the group restore, which stays as it is. There are edge cases. A picture the player dragged and left exactly on its scene position counts as unmoved and will follow the new layer list, which seems harmless. A picture renamed in the new layer list simply keeps its restored position.

The test should pin down the full round trip. Find something so there is progress. Change coords.txt while the game runs. Reload, and check that a click at the new place hits the moved picture and the earlier find is still counted. Waiting on the "things left in this round" report and then checking that the find line is already in the output makes the test less sensitive to when output is written. Separately, the map-marks test reads its badge pixel slightly off centre so it samples the coloured disk rather than the white sign.